Transparent capture has no end-to-end test. The case to cover is a program that ignores proxy settings, started with `velmoractl run --transparent`, whose TCP traffic is redirected by velmora-netd into velmorad and carried through an upstream SOCKS proxy. The test support cannot do this today. It cannot tell the test daemon where velmora-netd listens, and it has no way to keep a helper program such as microsocks running beside a test and stop it cleanly afterwards.

Today RunningDaemon::Options covers HOME, the session bus, an optional system bus, an optional network namespace and testHooks. Nothing in it says where velmorad should look for velmora-netd. I am adding an optional netdSocket. When it is left unset, the daemon gets a path inside home where nothing listens, so existing tests never reach a real helper by accident. The transparent test sets it to the socket of the netd it starts itself. The constructor still needs to pass that path through to velmorad, probably as an argument or environment variable. I have to check how velmorad takes it, and update the class comment to mention it.

The test also needs long-lived programs: velmora-netd itself and an upstream microsocks on port 1081. The run helper only runs a program to completion and reports exit 0. PeerEchoServer is an in-process thread, so it does not fit either. I am adding BackgroundProgram, non-copyable, which exposes pid() and end(signal). The destructor sends SIGTERM, and the child gets SIGKILL if the test dies, probably through a parent-death signal, so no helpers are left behind. end() has to wait for the child so it is reaped. Its output is discarded, like the run helper's.